The source in this part of the programmer and receiver UI code does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Long chained translation calls wrap in different ways from place to place. Some one-statement functions sit on a single line while others do not, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews harder. The code should be brought to one consistent style with no change in behaviour or in any user-visible text, so that later formatting checks pass cleanly.

Right now this file mixes layouts. The anonymous-namespace helper `pause` is written as a one-line function body. The `m_main.say(...)` calls in `formRefusal`, `recordInDatabase` and `applyReadBack` have their second bilingual argument aligned far to the right, which pushes lines well past the width used elsewhere. The signature of `recordInDatabase` and the `if` with a `constexpr std::string_view kUnchanged` initializer are single overlong lines, and the ternary passed to `comRodzajPilota->setCurrentIndex` wraps with its second branch aligned far to the right. The include block also has a blank line between the Qt headers and `<limits>`.

The cause is probably not one bug. The code was written or edited without one formatter being applied to it. The sibling files that change alongside show the same pattern: one-line function bodies like `comNrOdbiornikaCloseUp`, long `connect` calls, and a misplaced `save_png.h` include. So I want a uniform, mechanical pass rather than hand edits to a few spots. In practice that means running the project's formatter over every affected file with one agreed column limit and a rule that function bodies always go on their own lines. Reflowing only the worst lines by hand would leave the next run of the tool with fresh noise. Loosening the width to fit the existing code would keep the long `say` calls hard to read side by side.

Some wrapping choices here are the formatter's and I accept them as they are. When a call is chained as `m_main.say(...).arg(...)`, the break goes before `.say` so the two language strings stack under each other and the `.arg` calls line up. The `reason` ternary in `recordInDatabase` gets its branches indented under its condition, to the right of the `=`. The `if` with an init-statement breaks after the semicolon, which keeps the declaration of `kUnchanged` and the `ends_with` test readable. Dropping the blank line between the Qt and standard includes merges them into one sorted block. `<limits>` still sorts after `<QTimer>` because uppercase sorts first, so nothing moves there. In the screenshots tool, sorting within the quoted include block is what moves `save_png.h` into alphabetical place among the `receiver/` headers.

I need to watch the string literals. Adjacent literal concatenation inside `QStringLiteral` must keep exactly the same pieces. Only the indentation around them may change, never the text, spacing or punctuation inside the quotes. Otherwise the Polish and English messages the user sees would change. The same goes for the `%1`/`%2` placeholders and the order of the `.arg` calls. `.arg(f.position)` must still come before `.arg(kMaxPosition)`, and `.arg(reason)` must stay attached to the outer message and not to the inner one.

Beyond this file, every file touched by the same style pass needs reformatting in the same run so the tree is consistent: the other programming view source, the log window, the receiver screenshot tool and the reading view. Any other sources the formatter would touch should probably get a look too, so a later run does not produce stray changes.

For verification, behaviour is not supposed to move, so the existing tests should pass unchanged. I should confirm the build still compiles, especially the reordered includes, in case some header depended on inclusion order. What a check should pin down is that running the formatter again over these files produces no further changes, and that a formatting check in the build catches any future drift from this style.